The settings file handling misbehaves in three ways. When the settings file has been made read-only, saving still goes through, because the new file replaces the old one by rename, so the user's protection is silently ignored. Saving should instead leave the file untouched and say, once, that the file is read-only and the setting was not saved. When the file cannot be read for lack of permission, the message blames a missing write permission, which misleads. And a value the program holds but has not yet written should be what reading returns.

Today `IniFile::write` takes the write lock, reads the current content through the cache and writes a whole new file. That replacement goes by rename within the folder, so a file whose mode forbids writing is still replaced whenever we can write the folder. Nothing in `write` checks the file's own mode. I want a check at the top of `write`, before the lock. If the file is read-only, it sets `m_error` to a message naming the file as read-only and the setting as unsaved, calls `warnOnce`, and returns false, as the other refusals do.

Deciding "read-only" needs care. `access(2)` with `W_OK` is the obvious test, but it reports success for root on any file, so a root-run player would still overwrite a 0444 file. For a file we own (`st_uid == geteuid()`), I look at the owner write bit `S_IWUSR` directly. For someone else's file, `access` answers the question. I `stat` first. If that fails, or the path is not a regular file, I answer "not read-only" and let the normal path run. A missing file is then still created, and anything odd is left to the existing read and write errors. `stat` follows symlinks, so a link to a read-only file counts as read-only, which seems right. The check comes before the lock, so a mode change in between is not caught. I accept that.

The read-error message passes `current->readError` to `FileSave::cause`. Those causes are phrased for writing, so EACCES or EPERM come out as a missing write permission. A small `readCause` maps those two to "没有读取权限" and passes everything else on to `FileSave::cause`.

`readString` should look up a pending value for the path, section and key before consulting the cache. It returns that value when one is found. That store probably holds values that could not yet be written, so the rest of the program keeps seeing what the user set. Its workings still need a look in its own file. Tests should pin down several things. Writing to a 0444 file returns false, leaves the bytes unchanged and gives the read-only message. An unreadable file reports the read-permission cause. A pending value wins over the file's value in `readString`.